When a run starts, the main window keeps showing only the read-only text summary of the case. The charts the run produces are never shown, so the user cannot follow the simulation while it runs. With drawing turned off, the progress bar also does not move. During a run the window should show the drawing surface with the run's charts and update them at each recording instant, in the current language. When drawing is off, it should show the final figure and step the progress bar instead. The window should be large enough to hold the surface.

Right now the constructor makes summary_ the central widget. Perform asks whether to draw graphs, sets the status text and starts the runner. The Esc shortcut uses an inline lambda that sets case_->StopCalc and calls runner_->requestStop(). Nothing in the window listens to what the run records, so figures go nowhere. The window is sized 900×640, which is smaller than a 1000×600 drawing surface plus the menus, tools and status bar.

The runner now sends a `recorded` signal. At each recording instant its worker host copies what a figure needs into a FigureSnapshot in the run's thread. The window takes that copy with takeSnapshot() and draws it, so the live engine never reaches the GUI thread. The window only has to connect to that signal. I will put a ChartView inside a QScrollArea and keep it in a QStackedWidget together with the summary. The summary stays the first page: showCaseSummary switches back to it, and starting a run switches to the chart page. Swapping the central widget back and forth would destroy widgets, so a stacked widget is the simpler choice. The drawing surface gets its own scroll area because it has a fixed pixel size.

onRecorded draws any snapshot that is waiting with DrawFigure, refreshes the view and emits figureDrawn with the snapshot's time. A signal that carries the figure's time gives tests and callers something to watch. Then, if the run is still going and the runner knows how many records to expect, it sets the progress range and clamps the value with std::min, because recordsDone could overshoot the expected count. Several records can merge into one notification, since notify() skips posting while one is still pending. So the handler must read the latest state and not count signals. takeSnapshot() moves the pointer out, so a figure is never drawn twice. When drawing is off, the runner still hands over the final state, which means exactly one figure is drawn.

Perform asks the graphs question, and tests have no way to answer it. So I will split the part after the question into Execute(bool graph). It returns at once if a run is already going, then sets c.Graph, the status text and the chart texts, and switches the page. I will also turn the Esc lambda into a named StopRun so it can be called directly. The chart object keeps its own MSG table and language settings. A helper, applyChartTexts, copies msg_ into ch.MSG for indices 1 to MainMessages::Count and sets the Lang values. Language() calls it, and so does Execute, so the labels follow the language chosen at run time.

The header needs the ChartView include, a forward declaration of QStackedWidget, the new members, the figureDrawn signal and a chartView() accessor that tests can use. The `recorded` connection has to be made after runner_ exists. The constructor uses it, so that holds, but I should check the order of construction.

A test should feed a fake run that records 20 instants. With drawing on, at least one figure must be drawn, the last figureDrawn must carry time 20 (the final state), and the depth frame must have non-white pixels. With drawing off, exactly one figure must be drawn, and the highest value the progress bar reaches must be 20.